The "add" command can only insert shapes described in a shape file ("Shape" elements or an .ols objects file). Users who have an .emf or .wmf clipart must wrap it in shape XML by hand before it can go on a page. The command should accept a metafile as FILE and place it as a clipart shape at its own size, centred on the chosen page and on top of what is there. Shape files should also be able to name a metafile image by FileName and have it embedded, just as photos and textures already are. The help text should say both.

Right now RunAdd treats FILE as shape text in every case. It reads it with ShapeFileText, wraps it so that several top-level "Shape" elements parse as one document, collects the spots with ShapeElements, checks the classes and resolves relative FileName attributes against FILE's folder. After that it opens the project, loads the page and builds each shape from its ClassName. A metafile handed in as FILE would only fail the XML parse. LoadReferencedImages embeds photos through the import reduction and embeds textures as they are, but it does nothing for a TdtpExposedMetafile whose image names a file. That shape would keep a dangling file reference.

For the direct case I check IsMetafileFileName(file) early and build the shape with NewMetafileShapeFromFile. If that throws EdtpError, I raise again with the file name in front, the way the XML parse errors already read. This keeps to the rule in the existing comment that everything is read and checked before the project is touched. Another option is to build a fake "Shape" XML node pointing at the metafile and send it down the normal path. That would avoid the extra branch, but it would need a made-up size and go through ResolveFileNames and CheckClasses for no gain. Holding a unique_ptr and skipping the XML parse and spot collection when it is set seems clearer. The spots vector then stays empty and the existing loop does nothing.

After the page loads, I name the clipart "Clipart" and centre it with SetDocLeftTop at half the difference between the page and clipart widths and heights. I add a line to the `added` report giving its size in mm with FloatToStr to 4 places, then hand it over with ShapeAdd. The report line has to be formatted before the move, since clipart is empty afterwards. A picture larger than the page gets a negative offset and stays centred, which is the behaviour I want. Placing it on top depends on ShapeAdd appending at the top of the z-order, and I should confirm that.

For the embedded case, LoadReferencedImages gets a branch for TdtpExposedMetafile. When Image() is empty and has a FileName, I check that the file exists, with the same "File does not exist" message the other branches use. Then I set the storage to rsEmbedded and call LoadFromFile with the page size and the document's render DPI. Finally I call Picture(), so a file that loads but is not a metafile raises here and does not fail later at render. The comment says a shape without a size takes the picture's size, which probably happens inside the shape once the picture is known. I should confirm that rather than assume it.

Other places have to follow. RegisterEngineClasses must call RegisterMetafileShapeClasses, or CreateShapeByClassName and CheckClasses will not know the class. This file includes metafile/metafile_shape.h. The shapes module comment should now say that the metafile shape lives in module metafile. The "add" help string mentions .emf/.wmf placed as a clipart at its own size in the page's centre.

Tests should add an .emf and a .wmf to a project and check three things: one shape named "Clipart", a size equal to the picture's, and centring on the page. They should also add a bogus .emf and check that the error starts with the file name and that the project file is unchanged. Another case is a shape file whose TdtpExposedMetafile names a relative FileName. It should be embedded after loading, and a missing or non-metafile target should raise an error.